The perft report gives only the total and leaf node counts for the whole position, plus the speed. When a count disagrees with a reference, nothing shows which root move the error comes from. Other engines and perft-checking scripts expect a "divide" listing, with one line per legal root move such as "e2e4: 20". Perft should print that listing, each line as soon as its move finishes, then a blank line, then the usual totals. The traced mode should keep its nested output. GUIs should also be able to ask for this with "go perft N".

Right now the PerfT constructor either wraps PerformanceTest in trace tags or calls it directly on MainBoard. Either way only the aggregate TotalNodes and LeafNodes come out. PerformanceTest recurses over a copy of the board, so the per-move breakdown is never kept. Getting a divide means splitting the count at the root. I'll write a root-level walk that generates moves the same way PerformanceTest probably does: GenCheckEvasions when the side's king is in check, otherwise GenerateAllMoves with the castle flags. It makes each move, skips those that leave the king in check, bumps TotalNodes for each legal one, and recurses with PerformanceTest on the opponent at depth minus one. The root line's count is the difference in LeafNodes before and after that recursion.

I'm making this a public method instead of folding it into the constructor. The UCI handler can then build an empty PerfT, call it on MainBoard, and print its own "Nodes searched" line without the startup banner or the NPS report. So I need a default constructor as well. The trace path stays the way it is, since its nested elements already cover each move.

Edge cases. At depth zero or below there are no root moves, so I hand off to PerformanceTest as before, which counts the root as the one leaf. The blank line still prints after the branch, so the depth-0 report picks up an extra empty line. Move text is built from LowestSquare of the from and to squares, with PromotionSuffix for the promotion letter. I flush after every line so scripts see progress while a deep run is still going. The castle flags passed down are the root flags masked by what MakeMove reports, and UndoMove(i) restores the board each time.

The tests need updating. The start-position depth-2 report should list each root move in generation order with 20 leaves, then the blank line and totals. At depth 3 from the command line, b1a3 gives 400, b1c3 gives 440, b2b4 gives 421, and h2h3 gives 380, which sits right before the blank line and the unchanged 9322/8902 totals. Depth 0 gains one blank line, and the Kiwipete totals should be unchanged.